Several C++ sources, including the pairing tests, do not match the project's formatting style. Some lines run past the column limit, and a one-line loop with a long body sits on one line. There is also a stray space before a comma in a call argument list. The pairing test file needs to be brought into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. The test behaviour must not change.

The pairing tests compile and assert what they should, but three spots break the formatter's rules. In RateWindowPerAddress, the last attempt_at call has a space before the comma after t0.plus_seconds(61). In EveryAdmittedConfirmationCountsWhateverItsOutcome, a for loop and its long EXPECT_EQ share one line well past the column limit. In RefusedCookies, the "login salt" entry breaks the TokenSerializer construction awkwardly before .dumps(payload). None of this changes meaning. It is drift from the configured style, and the same kind of long lines turn up across the other sources, in the benchmark, the auth service, the logging, form, catalog and LAN tests.

I want the tree to match exactly what the formatter produces, rather than hand-pick a layout. So I let its output decide each case. The loop body goes on its own indented line without braces. The initializer entry breaks after the label so the serializer call fits on one continuation line. The stray space is dropped. Hand-wrapping differently would just be undone the next time someone runs the tool.

There are no edge cases in behaviour, because only whitespace and line breaks move. The string literals, the token payloads and the expected messages such as "Too many pairing attempts. Please wait a minute." stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.